When a photo index update for the ChinaRen album fails to save picture.xml, the log still reads as if all went well. The save failure logs its own line, but the run then goes on to log the new-photo count and "更新索引完成." and finishes with the normal end-of-update line. This happens both after the index merge and after reading details in mode 2. The user is led to believe the photos were stored when they are only held in memory. A failed save should leave the run not done: no success counts, no completion line, and no normal end line.

Right now `MergeIndex` calls `tavrin::SavePicturesIfModified(*this)` and ignores the result. It always logs "[照片]共有%d张新照片." and "[照片]更新索引完成.". `ReadDetails` also saves without looking at the result. `UpdateIndex` then logs `UpdateEndLine("照片", end)` in every case. The shared helper is changing to return false when `SaveDocument` fails, and that failure's line is logged by the save. The ChinaRen picture store needs to use that result. The 5460 store and the ChinaRen contact store get the same treatment, so this store should follow the same pattern.

I'll add a `saved` flag to `IndexRun`, default true, meaning "false once a save of the run failed". `MergeIndex` sets it from the helper. It still calls `LoadItems(TRUE)` and posts event 22 so the view reflects what sits in memory. After that it returns before the count and completion lines when the save failed. `ReadDetails` becomes `bool` and returns its save result, and the header comment has to say so. In `UpdateIndex`, a false return in mode 2 clears `run.saved`. I'll copy the flag into a local `saved` outside the mode block, because `run` doesn't outlive that block. Passing `run` into `ReadDetails`, as the 5460 store does, would also work. Its signature here takes ids and comments only, though, and a return value keeps it smaller.

The end line is kept when `end` is not Done, because a stop or failure line still tells the user something. When the save failed it is skipped, since the failed save already logged its own line. One edge case: if the merge save fails but a later `ReadDetails` save succeeds, `run.saved` must stay false. Only clearing it, never setting it back to true, handles that. `ReadDetails` still runs after a failed merge save, which is fine because the photos are in memory. Modes outside 0 to 2 keep `saved` true and log as before. When the index read is not Done, `MergeIndex` is not called, so only the details save can clear the flag.

A test should make the picture.xml save fail, for example through an unwritable path in a fixture. It should then check that neither "更新索引完成." nor the done end line is logged, while a stopped or failed run still logs its end line. It should also check that a run whose saves succeed logs exactly what it does today.